The transient detector's fine features cost two full passes over the audio. One pass computes the spectral flux at a quarter of the analysis size, and a second computes the windowed energy at half that size, with the same hop. The energy frames are the middle halves of the flux frames, so the second pass reads and windows samples the first one already loaded. I want both fine tracks produced in a single pass wherever the framing allows it. The values must stay bit-identical to the two separate calls on every kernel path (baseline, AVX2, AVX-512).

Today `SpectralFluxTrack` sizes `out` with `PrepareTrack`, builds a `TrackInput`, and walks the frames in blocks. On the side-by-side path, when the hop divides the frame, it sets `hopBlocks = n / hop` and has `BuildLaneFrames` lay each run of frames out as hop-sized rows in `laneScratch` before windowing them into lanes for the transform. `EnergyTrack` then runs on its own and reads the same audio again. `TransientDetector::ComputeFeatures` calls it at `n / 4 / 2` right after the fine flux at `n / 4`, with the same `hopFine`.

The geometry is what makes sharing possible. `FrameStart` puts a frame at `offset - frameSize / 2 + frame * hop`. With offset 0, an energy frame of half the size therefore starts a quarter of a flux frame later and covers that frame's middle half. Once `hopBlocks` is a multiple of four, that quarter is a whole number of hop rows. The energy frame is then just the rows from `hopBlocks / 4` onward, `hopBlocks / 2` of them, taken from the `laneScratch` that `BuildLaneFrames` has already filled. I can pass those rows to the same `windowLanes` kernel with an energy window made by `MakeWindow` (`UnitMean`, scale 1). The `EnergyLanesBody` kernel then writes the values straight into the energy track at the run's first frame.

I considered a second entry point that duplicates the flux loop, and I considered caching the lane rows across calls. Both add a lot of surface. Instead I'll move the body of `SpectralFluxTrack` into an internal `FluxTrack` that takes a prepared `TrackInput` and an optional energy pointer, and returns whether it filled that pointer. `SpectralFluxTrack` becomes a thin wrapper that prepares the track and passes null for energy. A new public `FluxAndEnergyTracks` prepares both tracks and tries the shared pass. It falls back to a plain `EnergyTrack` call whenever the shared pass didn't happen. That covers the non-side-by-side path, a frame that isn't a whole number of hops, a block count not divisible by four, and a flux track that `PrepareTrack` rejects. The first three simply leave `withEnergy` false, and a rejected flux track never reaches `FluxTrack` at all.

There are several edge cases. `PrepareTrack` can accept the half-size energy frame while rejecting the flux frame, and the fallback must still fill energy in that case. When energy is rejected, no pointer may be passed down. The shared pass writes one energy value per flux frame, so I need to confirm that `PrepareTrack` gives both tracks the same frame count for the same length and hop; it probably depends only on those, but I'll check. Clamped frames at the ends go through the same lane rows, so they need to come out the same as `EnergyTrack`'s own edge handling. The energy window and the energy kernel also have to match what `EnergyTrack` uses exactly, or the bits will drift.

Beyond this file, the header needs a declaration and a comment for `FluxAndEnergyTracks` saying when the samples are shared. `TransientDetector::ComputeFeatures` should replace its fine flux and energy calls with the new one. The coarse flux stays a separate call.

The existing kernel-path test is the right place to pin this down. For every case and every forced path, `FluxAndEnergyTracks` at `n` must give the scalar flux at `n` and the scalar energy at `n / 2`, compared bit for bit. The cases already include frames of four hops over several blocks with a clamped end, eight hops, a frame that isn't a multiple of the hop, and a transform too long to batch. Together they exercise both the shared path and the fallback.